The wireless operational settings dialog reads from and writes to one process-wide configuration store. It also records its edits through process-wide group state, so it can only ever act on a single device. The bridge dialogs and the main window's wireless tab are moving to a per-device model, and this dialog should do the same. It should show, save and record edits for the particular device it was opened for. The channel list should follow that device's regulation domain.

Today the constructor takes only a parent widget. Form_Load calls controls().fillChannelList() with no argument, and ShowConf passes config::store() to controls().show. SaveConf copies config::store() as the "before" snapshot, writes the channel, ESSID, thresholds and options into it, and then calls config::noteEdits for Group::WirelessOperational. Everything depends on the global singleton. I'll have the constructor take an agent::Device reference, keep it in device_, and route the store access and noteEdits through it. That matches what frmBridgeOperationalMode and frmBridgeIPSettings are getting. The channel list is filled from device_.store().sysDeviceInfo.regulationDomain, so it reflects the right device's domain. Going through the device object is better than passing a bare store reference, because noteEdits needs the device's group tracking too. The include switches from config/group_state.h to agent/device.h. The header also needs the new constructor signature and the device_ member, and every place that opens this dialog has to pass a device.

The refusal check still runs before any store access, so a refused text still changes nothing. The order of the saves stays as it is. In the test, init should prepare a fresh store with regulation domain 16 and the "corvane" ESSID. The dialog is opened with testDevice(), and the channel-list cases should pin down that items follow the regulation domain set on that device's store. The saved operational group should be read back from testDevice().store().